Several test files each carry their own small helper for reading a whole file's bytes, under different names (FileBytes, ReadBytes, Bytes) and in slightly different forms. One calendar test even reads in text mode. The tests should share one way of reading a file's exact bytes so comparisons stay consistent and the copies stop drifting apart.

In this test, a local FileBytes opens the path in binary mode and builds a string from istreambuf_iterator. The shipped-lists check uses it twice: once to read each list before loading, and once to compare the copy that SaveToFile writes into desktop.paths->program. The cApps test has an identical copy. The window test calls its copy ReadBytes. The file-services test has a Bytes that goes through an ostringstream. The appointment test opens an ifstream in text mode. That is a probable difference on CRLF, although it only searches for substrings.

I want one inline ReadBytes in the testsupport header next to ProgramTest and EndStatus. It should open the file in binary mode and return an empty string when the file cannot be read. The header then needs fstream, iterator and string. Here I drop FileBytes and call testsupport::ReadBytes at both spots. The byte-for-byte and ends_with("\r\n") assertions stay unchanged, so the test still pins exact round-tripping of all 11 lists.